Several account commands (create, change password, delete, sync, sync dry run, drift) each repeat the same block for reading this host's users and groups and handling a failure. Consolidate it so all of them behave identically and stay consistent.

In opCreate I call conf::Export unfiltered and handle a failure inline. A lock error ends the run through logging::FatalStop. Any other error is logged with an opCreate-specific line and returns fail(RetFailed, ...). opChpass, opSync, opSyncDryRun, opDrift and opDelete repeat the same three steps with their own log text and filtered flag. They also differ in their ReadOptions and in how they return, using fail() or std::unexpected(CmdFailure{...}). That copying invites drift between commands. I plan one shared helper. It takes the config, logger, filtered flag, ReadOptions and a log format with one "{}". It returns std::expected of the account set or a CmdFailure, so each caller reduces to a single propagating return.

The helper formats the caller's line at runtime with fmt::runtime. That is why each message must keep exactly one placeholder. opCreate stays unfiltered. opDelete currently calls Export(cfg, true) with no options, so it will pass a default ReadOptions{}. I still need to check that this matches Export's default. A test should pin down two things: a lock error still stops the run, and an ordinary read error logs the command's own text and returns RetFailed.